Every draw currently sends vertices and indices from system memory through client-side arrays, and every indexed draw scans all of its indices again to find the lowest and highest, even when the same mesh is drawn with the same runs frame after frame. This costs time on each draw and ties drawing to client-side arrays. Vertex and index buffers should be drawn from OpenGL buffer objects that are only re-uploaded after the application writes to them. Repeated indexed draws of unchanged buffers should not rescan their indices. Locking and surviving a device reset must behave exactly as they do now.

Right now `GLBuffer9` is a small final template over the vertex or index interface. It owns a `std::vector<BYTE>`, and `Lock` hands out a pointer into that vector after a bounds check. `Unlock` only counts down. The device reads `Data()` directly and draws with client-side arrays. In `DrawIndexedPrimitive` it loops over every index of the run, with a `memcpy` per index in either width, to get the lowest and highest values. It checks those against the vertices in the stream, because Direct3D's MinVertexIndex and NumVertices can't be trusted. That check has to stay, but the scan can't keep running on every draw.

I'm keeping the memory copy as the source of truth, because that is what makes a reset lossless and what `Lock` returns. OpenGL can map a buffer object on lock instead, but then the contents would live only in OpenGL, and a reset would lose them. So the buffer object is a mirror. I'll pull everything that isn't tied to the interface into a non-template `GLBufferStorage` that derives from `GLResource`. It holds the data, the format, the lock count, a version counter, the GL name, and the version last stored. The version goes up on each lock that may write. A read-only lock probably should not bump it, which is why `LockData` takes the flags. `Storage()` compares `m_version` with `m_storedVersion`. If they differ, it calls the device's `StoreBuffer`, which creates the name on first use and re-specifies the whole buffer with `glBufferData`. The destructor hands the name to `DeleteBufferStorage`, which ignores 0, so a buffer that was never drawn costs nothing. Uploading the whole buffer is simpler than tracking dirty ranges. Most buffers are written once, so I'll accept the full upload for now.

`GLBuffer9` stays a thin template that forwards `AddRef`, `Release`, `Lock` and `Unlock`. It can no longer be final, because the index buffer becomes its own class deriving from it. `GLIndexBuffer9` gains `Wide()` and `Range(start, count, lowest, highest)`. `Range` keeps a small cache of runs keyed on start and count. The cache is valid only while `m_rangesVersion` equals the buffer's version, so any write that bumps the version invalidates it. The cache is capped at 64 entries, more than a mesh has subsets. When the cap is passed it starts afresh instead of growing without bound. The caller has already checked that the run lies inside the buffer, so `Range` doesn't recheck it.

Other code has to follow. The draw path must take a buffer name plus an offset instead of a raw pointer. `DrawPrimitiveUP` passes name 0 and its pointer as the offset. `DrawIndexedPrimitive` uses `Range` and still rejects runs that reach outside the stream. The device needs `StoreBuffer` and `DeleteBufferStorage` next to its texture storage helpers. `StoreBuffer` binds `GL_ARRAY_BUFFER` to upload, so draws must bind the buffers they read themselves rather than rely on what is bound.

Edge cases to watch. A draw while the buffer is still locked uploads whatever is in memory at that moment. A later draw re-uploads only if another writing lock has happened since, so the count should probably move when the lock is taken. A zero-length buffer must not break `glBufferData`. An empty run, where count is 0, must not leave the lowest index at its initial all-ones value and turn into a bogus range check.

Tests should pin down the following. A lock, write and unlock followed by a draw uses the new data. Two draws with no write upload only once. A read-only lock doesn't force a re-upload. An index write invalidates a cached range, so a newly out-of-range index is rejected. More than 64 distinct runs still give correct ranges. Contents survive a device reset. `DrawPrimitiveUP` still draws from memory and leaves stream 0 unset.